The randomise actions (LFO timing with or without mode, Wander timing with or without mode, step sequencers, modulation matrix, and the whole-plugin randomise) each repeat the same undo bookkeeping around their work. The LFO and Wander timing actions are also near copies of each other. This duplication makes it easy for a new or edited randomise action to get the undo handling wrong. I want the shared parts written once. Behaviour must stay exactly the same: the same undo step names, the same random draws in the same order, and one undo step per action.

Each randomise entry point on TovraniAudioProcessor follows the same steps by hand. It calls apvts.copyState() to flush any changes still pending in the tree, opens a named transaction on undoManager, does its work, and calls apvts.copyState() again so that step ends up holding only its own changes. Five functions carry this boilerplate. randomiseLfoTiming and randomiseWanderTiming also share the same loop body. For each index, when withMode is set, they draw a Sync bool from randomiseRandom and write it, then call the per-kind shape randomiser. The only differences are the count (numLfos or numWanders), the ID helper (lfoID or wanderID) and the shape function.

The real risk is the bracketing. If someone drops the first flush, earlier untracked changes fold into the randomise step. If someone drops the last flush, the randomise's own changes can leak into whatever step comes next. So I want one small template in the anonymous namespace. It takes the processor, the transaction name and a callable, and does flush, begin, run, flush. Every entry point then becomes a call to it with a lambda, and the comment explaining why both flushes exist lives in one place. I'll use a template rather than std::function, because the lambdas are only ever called inline and there's no reason to type-erase them.

For the timing pair, the code could suggest a shared base or a switch on source kind. A plain function is enough here: it takes the count, a pointer to the ID function and a pointer to the shape function. That needs lfoID and wanderID to be free functions with the signature juce::String (int, const juce::String&), so that their addresses are unambiguous. I still need to check their declarations, since an overload or a default argument would break taking the address. randomiseLfoShape and randomiseWanderShape already take (TovraniAudioProcessor&, int), so they fit directly.

Draw order is the main edge case, because users and tests may depend on a given seed giving a given patch. Inside the helper, the Sync draw must stay before the shape call for each index, and indices must still run from zero upward. The whole-plugin randomise and the matrix randomise just move their bodies into lambdas that capture this, so their order is unchanged. That covers delayL and delayR drawn normalised, the scaled main draws, the LFO and Wander shapes, the sequencer steps, then the six enabled lanes with the remaining lanes cleared. The matrix path still clears every lane before drawing lanesUsed. While I'm there I'll add a short comment on the six-lane split. The undo names must match character for character, including the "+ mode" variants chosen by withMode.

The helper lives outside the class, so it reaches apvts, undoManager, randomiseRandom and setParameterPlain through the processor reference. The existing namespace helpers already call p.setParameterPlain, but I should confirm that apvts and undoManager are reachable from there too. If they aren't, the helper has to become a private member instead. No header change should be needed otherwise, because the public randomise functions keep their signatures.

A test should pin down the preserved behaviour. With a fixed seed on randomiseRandom, each action should produce the same parameter values it did before, in particular the Sync states and shape values for LFO and Wander with withMode both on and off. A second test should make a manual parameter change, run a randomise, and then undo once. That undo should revert only the randomise, and a second undo should revert the manual change. This shows the pending change stayed in its own earlier step. The undo description should also match the expected name.